Correcting a colour table from a set of measured patches is slow. Large grids and large patch sets take far longer than they should. Two costs dominate. The inverse of the same one-dimensional ICC curve is worked out again from scratch for every grid node and every patch. And every grid node is compared with every patch, even when the node lies far from all the measured colours. The correction should finish quickly for realistic tables and patch sets, and the corrected table must come out exactly as it does today.

Today GridNodeColours calls FindIccTableInputs on tag.inputTable once per grid node index. Residuals calls it on tag.outputTable once per patch. Each call gets the whole table, so whatever setup the inversion needs (sorting, direction or monotonic checks, segment search) probably runs again on every call, even though the table never changes inside the loop. I want to build an inverse of the table once, before each loop, as an IccTableInverse, and ask it with FindInputs using the same arguments: the wanted outputs, the starting guess, and the result. The other option is to cache inside FindIccTableInputs by table identity. That hides state and lifetime problems in a free function, so an object whose life is tied to the loop is clearer. I still need to check that FindInputs gives the same numbers as FindIccTableInputs, including how the guess argument (outputs in GridNodeColours, clut in Residuals) picks between several valid inputs on a flat or non-monotonic curve.

In Correct, each node is tested against every residual in used, with reach set to (3R)^2. A node whose Lab lies more than 3R beyond every patch on a single axis is already further than 3R from all of them, so its squared distance must exceed reach. I will compute one axis-aligned box from the patch Lab values, widened by 3 * options.radius on each side, and skip any node that lies outside it. Both moved and near start at zero, so a skipped node keeps zero movement and stays marked not near. That should match what the inner loop probably leaves for a far node, but I need to confirm the rest of the loop does nothing else for such nodes. The comparisons are strict, so a node exactly on the box edge still goes through the full distance test, which keeps the shortcut conservative. If used is empty, the box is inverted (low at HUGE_VAL, high at -HUGE_VAL) and every node is skipped. That only holds if the old loop also left every node untouched when there were no patches, so I want to check that.

The box code uses std::min and std::max, so <algorithm> has to be included if it is not already. The new inverse type and its FindInputs method have to exist in the shared ICC table code. Any other callers of FindIccTableInputs that loop over one table could move to it later.

Tests should pin down two things. First, FindInputs and FindIccTableInputs agree across increasing, decreasing and flat tables, at both 8 and 16 bit precision. Second, a full correction gives a table identical to the current output, including when nodes sit exactly 3R from a patch on one axis, when nodes lie just outside the box, and when there are no patches at all.